When a file name given on the command line contains bytes that are not valid in the system's file-name encoding, coilwise quietly swaps the bad bytes for replacement characters. It then works on a different path. `--pdf` can write a file under a name nobody asked for, and `--calc` and `--alternatives` try to read the wrong file. The window start has the same problem with its arguments. Such names should be refused up front as a usage error (exit status 2), with a message naming the argument. Nothing should be read or written under a changed name.

Today every path argument goes through `QString::fromLocal8Bit(arg.c_str())`. This happens in `listAlternatives`, in the per-file loop of `calculate`, and for both paths in `writePdf`. It also happens in `toQStrings` at window start. `fromLocal8Bit` never fails. A byte sequence the locale cannot decode turns into U+FFFD, and when Qt turns that path back into bytes to open the file, the bytes differ from what the user typed. So the program reads or writes a file whose name nobody gave. In `--pdf` it can even create a stray file. The `c_str()` also cuts the argument at any embedded NUL.

A pass/fail check is enough to fix this. The shared files code gets a helper, `pathFromBytes`. It builds a `QByteArray` from the full string, decodes it with `QFile::decodeName`, and accepts the result only if `QFile::encodeName` gives back the same bytes. I use the `QFile` pair rather than `fromLocal8Bit` because those are exactly the functions Qt uses to open the file, so the round trip matches what will happen on disk. An option would be to pass raw bytes all the way through, but the whole program names files as `QString`, so refusing is the smaller and clearer fix.

In this file I add a small `pathArguments` wrapper. It converts a span of arguments, reports the first bad one through `usageError` with "is not a valid file name in this system's encoding", and returns `nullopt`. The caller then returns `exitUsageError`. All arguments are checked before any work starts. For `calculate` this means one bad name among several files refuses the whole run, rather than calculating some files and then failing. That fits a usage error. For `writePdf`, both paths are checked before `isSameFile` and before anything is written. Error messages that quote a file name keep using the original byte strings from `options.files` and `args`, so the loop in `calculate` indexes both vectors in step. `listAlternatives` still checks the file count first, then converts.

The window start needs the same treatment. `toQStrings` becomes optional, prints the same message to `std::cerr`, and `runWindow` returns 2 before the display check. That way a bad name is reported even without a display.

The test should pass names with bytes like `\xff` and `\xff\xfe` to `--pdf` (as the output), `--calc` and `--alternatives`. It should expect status 2 and the message in stderr, and then check that the folder still holds only the original design file, so nothing was written under a mangled name. It probably assumes a UTF-8 locale for the tests.